A tag order can only be walked across every key in the tag. The recordings viewer needs to limit an order to a key range, for example every key that begins with "89". The limited order must behave like a small index of its own. First and last record, steps, seeks and percent positions must stay inside the range. Stepping out of the range must end the order without reading the records beyond it.

Today OrdFirst builds a CCdxTree and calls First or Last directly. OrdStep does the same when the cursor has no path, or when it has run past the end of a leaf going backwards. Nothing in TagState records any limit, so every walk spans the whole tag. I plan to keep the range on TagState as stored key bytes, in scopeLo and scopeHi, plus a scoped flag. I will convert the bounds once, through KeyFromValue, rather than comparing typed values on every step. A text bound is a prefix, so I pad the low bound with '\0' and the high bound with '\xFF' up to hdr.keyLen. Then "89" to "89" covers every key that starts with it. Setting or clearing the scope resets synced, so the next move places the cursor afresh.

I route every edge placement through one helper, TagEdge. When scoped it calls LowerBound on scopeLo and UpperBound on scopeHi, and otherwise it falls back to First and Last. InScope compares the cursor's key with both bounds so that Settle can end the order as soon as the cursor leaves the range. Percent needs the fractions of the range's first and last entries so it can rescale. If a bound finds no entry, its fraction stays 0 or 1. The wrapper layer needs SetScope and ClearScope, and ClearScope must quietly do nothing on a closed table or on the natural order. Tests should check a prefix scope, an empty range, steps at both edges in both directions, seeks outside the range, and percent at both ends.